The duel-window fuzz target needs two fixes. Its card set has no record without a name, so the fuzzer never reaches the path where the opponent names a nameless card, even though set files may hold such records. Also, each time the kept program is rebuilt it rewrites its username setting and does not keep one settled folder, so the folder that picture-path lookups go through can change between inputs. We want the nameless-card case covered, and the program's folder to stay unchanged for the whole run.

Right now `Program` builds its `Tablewright` from the fixture's `app` as it comes, calls `WriteSetting` for "username" every time it is constructed, and loads the plain fuzz set with `LoadFuzzSet`. `Kept<Program>(2000)` probably rebuilds the program every so many inputs, so each rebuild writes settings again. If the folder is written to, its listing can go stale, and picture-path lookups through it would then behave differently from input to input. Runs stop being steady.

I'll give the whole run one scratch folder, held in a function-local static, and point `app.path` at it before the `Tablewright` is built. That means `table` can no longer be set up in its default member initialiser. It has to be made in the constructor body after the path is set. I'll write the username only when `ReadSetting` doesn't already return "Ann". The first program writes it, later ones find it there and write nothing. One catch is destruction order. The kept program uses the folder, so the folder must be destroyed after it. Calling the folder accessor at the top of `LLVMFuzzerTestOneInput`, before `Kept`, builds that static first, so it is destroyed last. I'd rather do this than put the folder inside the fixture, because a folder owned by the fixture would be remade with every program.

For coverage, I'll parse the fuzz set with one extra line appended: card 7 with an empty name field. Then I'll reindex with `IndexCardDatabase`, so the opponent has a nameless card to name. I still need to check that `ParseSetFile` accepts the empty name and keeps the record rather than dropping it. A test should confirm that the parsed database holds that nameless record and that the folder's contents don't change after the first program is built.